When a user tries to format a memory card and the program refuses, the dialog only says that the card cannot be formatted. It gives no reason. The user can't tell whether the disk is internal, the volume is unnamed, nothing is mounted, or they picked a folder inside the card instead of the card itself. Also, picking a folder inside a card is currently accepted at this stage and only fails later, after confirmation. The refusal should name its reason in plain words, in the user's language, so they can fix it. It should also refuse anything that isn't a whole mounted volume before asking for confirmation.

Right now memoryCardFormatButtonTouched makes two checks. First it asks Utils::isEXteranlMemoryWithURL whether the card root's URL lies on external memory. Then it looks up the containing volume and rejects names starting with "Untitled". Either failure shows the same localized CannotFormat text. Nothing checks that the chosen root is the volume itself. Any path inside a removable, named volume therefore passes, for example a SETTING folder on the card. The formatter is then presumably handed something it can't format, and only after the user has said yes.

I'll move the decision into a const helper, formatRefusal. It returns an empty string when formatting may go ahead, and otherwise returns one of four new Korean message keys. The button handler then shows CannotFormat, a blank line, and the localized reason. The message keys are kept alongside the existing Korean strings so they go through the same localized lookup. The reason sentence follows the style the existing texts use.

Order matters inside formatRefusal. First I'll resolve the volume containing m_cardRoot, skipping the lookup entirely when the root is empty. If there is no volume, or its cleaned path differs from the cleaned absolute path of the root, the reason is NothingMounted. That one check covers an empty root, a nonexistent path, a copy of a card on disk and a folder inside a card, and "nothing is mounted at this path" is honestly true for all of them. Only a whole volume reaches the external-memory check. When that check fails, I'll use volume->isLocal to tell NotRemovable apart from NotLocal. The Untitled rule stays last and reads the name from the volume path it already has. I'm keeping isEXteranlMemoryWithURL rather than re-deriving removability myself, so the existing notion of a card is unchanged. Equality of cleaned paths is stricter than volumeContaining alone, and that strictness is the whole point.

One edge case is a root given with a trailing slash or as a relative path. QFileInfo::absoluteFilePath followed by cleanPath should normalise both sides, so the real card root still matches its volume.

The test table grows a reason column and gets a new row for a SETTING folder made inside the fake card root, which must now be refused as NothingMounted. The DISK and "Untitled 2" rows expect NotRemovable and Untitled. The empty and nonexistent roots expect NothingMounted. The test should also check that the helper still receives no arguments at all. I'll add one English assertion as well. It checks the exact text the user reads, "The memory card cannot be formatted.\n\nNothing is mounted at this path.", which pins both the joining format and the presence of translations. That means the translation files need entries for the four new keys.